Writing race pages for the checked races gives the user no sense of how far along the batch is. With many races checked, the run looks stalled. The status bar should show progress through the checked races, so users can tell how much work is left.

Right now WriteRacePages walks every row of lists_.races and calls yosou.RACE_VIEW on each checked row, then pumps events. It never learns the total number of checked rows, so it has nothing to report progress against. The only feedback is whatever RACE_VIEW puts into the progress panels. To show "n of total" I need the total before the first race starts. So I first collect the checked row indices into a vector, then loop over that vector. Before each race I call status_->ShowProgress(done, checked.size()), which means the count starts at zero.

Counting in a separate pass and keeping the single loop would also work. But a vector avoids calling Checked twice per row, and the checks stay fixed even if a pump lets the user toggle boxes partway through. If nothing is checked, the loop does not run. ShowProgress is never called, so whatever the status bar shows in that case still needs a look. The work itself is unchanged: RACE_VIEW is still called with the RaceKey text, followed by progress().Pump(), and panels 4 and 5 are still cleared before and after.

A test should check that a status-bar panel carries text while the batch is running. It could read PanelText from a timer that fires inside the pumped loop, the way the FetchResults test does.